The day card for a student drops some of the day's absences. Rows stored without a lesson number (whole-day entries) are skipped, and so are rows whose lesson is no longer in the timetable or whose subgroup has no lesson that day. The card then shows and totals fewer hours than the student really missed. Saving the card, which replaces the day, can lose them or leave them out of step. Every stored absence of the day should appear on the card and count in its totals, and it should survive an edit and save as it was stored.

Today `DayCard::Load` reads the day's POS rows in rowid order. It skips any row whose UR is null, and it hands each remaining row to a lesson of the card with the same lesson number and subject. A subgroup row goes to that subgroup's lesson. A whole-group row goes to the student's own subgroup's lesson, or else to the first match. When no lesson fits, the row is also dropped with a `continue`. Its rowid never enters `rowIds`, its hours never reach `uv`/`nuv`, and the totals leave it out. The save plan is built only from the lessons' `rowIds` and values, so the card works on an incomplete picture of a day it is supposed to replace.

I won't drop these rows. I'll collect them into lines of their own, after the timetable lessons, one line per lesson number, subject and subgroup. Rows sharing that key merge into one line, and the line is sorted by lesson number with a stable sort so rowid order holds within equal numbers. A whole-day row gets lesson 0. An extra line needs a subject name to show, which the unmatched row can't borrow from a lesson. So I'll join SPPRED in the same query and read NAIM rather than make a second lookup per row. The join forces every column to be qualified with POS, so I'll write the day condition out as `POS.ID = ? AND POS.dat >= ? AND POS.dat < ?` and keep `dayParams` for the values. That relies on `dayParams` giving student, start and end in that order, which I should check against `dayCondition`.

The subgroup needs care. `ValKey` probably turns a null IDDG into 0, and then a null subgroup and subgroup 0 would look the same. I'll keep a separate `subgroupNull` flag on the line and use it in the merge key. `savePlan` then writes -1 for it, so the insert side can put back NULL. I still need to confirm that the insert path maps -1 that way.

Lines numbered 0 must not take part in the one-absence-per-lesson-number rule. In Load, `lessonTaken` is set only for a positive lesson number. `press` and `clear` claim and release `lessonTaken` only when `l.lesson > 0`. Otherwise a whole-day line would block or free lesson 0, and that means nothing. An unmatched line with a real number, for example a dropped lesson, does still mark that number as taken, which matches how the stored data reads.

Merging rows means a line can now hold more hours than a single row is allowed. The limit of 255 is checked in `ApplyDayCardSave` and in `CheckOtherHours`. I'll move that 255 into one shared constant, and the over-limit message into one too. `setType` moves all hours of a line, or of the one-subject card, to excused or unexcused. If that sum already goes over the limit, the result could never be saved. So `setType` should check every affected line first and return false without changing anything, and return true otherwise. Its callers then have to handle the refusal, probably with the same message.

Tests should pin down several things. A whole-day row appears as its own line and counts in `totalNuv`. A row of a lesson missing from the timetable shows with its subject name. A subgroup row with no matching lesson gets its own line. Two rows with the same key merge and their rowids are both deleted on save. A null subgroup is written back as null, not 0. Pressing a lesson-0 line does not stop marking a real lesson. `setType` refuses and leaves the values alone when a line is over 255.